Several test programs each carry their own copy of the same support code: the loop that runs JUCE's posted messages until a condition holds or a timeout passes, a runner that starts a child program and collects its output, and a throwaway data folder set through VORNA_CONFIG_DIR. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want the editor shell tests to use one shared copy of these helpers, with the tests themselves behaving as they do now.

Today the shell tests declare JUCE's `dispatchNextMessageOnSystemQueue` themselves and build `pumpUntil` and `pumpFor` on top of it inside `shelltest`. Their `pumpUntil` checks the condition after every dispatched message, sleeps 2 ms between rounds and defaults to 5000 ms. The link, com and queue tests each have a slightly different loop: they drain the queue first, then check, sleep 1 ms, and use their own default timeouts. None of these differences is deliberate. They are what happens when helpers get copied.

The rest of the file's support code has the same problem. `PrivateDataFolder` creates a temp directory, points VORNA_CONFIG_DIR at it and removes both in its destructor. `ChildProgram` forks, applies extra environment entries with `putenv` in the child, sends stdout and stderr to a temp file, runs `execv` and calls `_exit(127)` if that fails. In the parent, `wait` polls `waitpid` with WNOHANG. It returns the exit code, or 128 plus the signal number, or -1 on timeout. `waitForOutput` uses `pumpUntil` while it polls the output file, and the destructor kills and reaps a child that is still running. Any other GUI-level test that wants to launch vorna-cli or the mixer simulator would have to copy all of this again.

I plan to move these helpers into shared headers in a GUI test namespace and pull them into `shelltest` with using-declarations. Keeping `pumpUntil`, `pumpFor`, `ChildProgram` and `PrivateDataFolder` visible under their current names means `Editor`, the simulator helper and the test bodies compile unchanged. I could instead qualify every call site, but that touches far more lines and gains nothing. The non-GUI link tests are moving to their own shared message-loop support in a `linktest` namespace. I will keep the GUI helpers separate and not force one header on both, because the GUI side needs juce_gui_basics and the link side does not.

Some details need care. `ChildProgram::waitForOutput` depends on `pumpUntil`, so its header has to include the pump header and not rely on include order in the test file. The forward declaration of `dispatchNextMessageOnSystemQueue` should live in exactly one place. The helpers must stay inline, or become header-only classes, so that several test sources can include them without duplicate-symbol errors. The shared `pumpUntil` should keep the early return after each dispatched message, since some shell tests probably wait for a state that later messages would move past. The default timeouts of 5000 ms for pumping and 10000 ms for output should also stay. The temp-file prefixes ("vorna-shell", "vorna-child.out") are cosmetic, but I will keep them readable. The child must still see the environment strings exactly as the parent passes them. Because `putenv` keeps the pointer and does not copy the string, that is fine only because the child calls `execv` straight after.

Once the code is gone, this file may no longer need some POSIX includes, such as the ones for `fork` and `open`. I should check what the simulator helper below still uses before I remove any of them, and otherwise leave the includes alone. The build setup also needs a look, so that the test target's include path finds the new headers.

For verification, the existing shell tests are the main check. They should pass unchanged, including the ones that launch the simulator and wait for its "listening" output and the ones that check exit status after a signal. One more GUI test source should include the shared headers as well, to confirm nothing clashes at link time.